Sphere groups can get stuck. If a single escort in a Sphere group is ordered to attack, the target is handed to that escort alone. The Sphere weapon step never looks there, so nobody fires and the group freezes.

A related problem comes from orders and stops. When one of these pulls the leader out of a Sphere group, the remaining followers are left in a group with no leader. They stay busy for good and keep its goal reserved.

When a group is split into groups of one, the pieces also go idle instead of carrying on with the attack or move.

The fix should make the escort's whole group take on the target under its leader. A group left without a leader should fall apart into members that keep the old order.

Today `attack_group_to_group` passes `escort_flag` and `escort` straight into `start_group_attacks`. For a Sphere escort (not attack-only), that means the targets go onto the escort's own target list, the group's `targets` stay empty, and the leader does not steer toward anything. The Sphere weapon step only reads the group's targets, so the group is left doing nothing. The escort's own attack should be a group attack led by the leader. The simplest fix is to clear `escort_flag` and reset `escort` before calling `start_group_attacks`, so the group's targets, the leader's steering and every member's fire all come from the one order. I would rather do that than teach the weapon step to read per-escort lists. Such a list still exists through the group's own-target attack, and probably through older game loads, so `get_target_list` should hand a sphere follower its own targets and everyone else the group's.

The second problem is in `withdraw_from_groups` and `stop_groups`. When only part of a group is taken out, `remove_objects` trims it and leaves the rest in place. If the leader was among those taken, what remains is a Sphere group with no leader. The phases skip a leaderless group, so its followers are busy forever and its goal stays reserved.

Removal already deals with this through `reform_group`, which breaks the group into groups of one. I will reuse that through a small helper, `reform_if_leaderless`. It returns false when the group still has a leader or is empty. Otherwise it re-forms the group and returns true, and the caller then unlinks the emptied node along with the others.

Ordering matters here. The pieces reserve goals at their leader's goal point, and that has to happen only after the withdrawn groups' goals are released. So the pieces must be collected first and appended afterwards. `remove_from_records` already does this with an inline loop that calls `command_object_in_group` and adds each piece to `groups_`. I will move that loop into `adopt_pieces`, which also empties the list it was given.

`withdraw_from_groups` only fills a vector of nodes, so I need somewhere to hold its pieces until `withdraw_all_groups` has run `unlink_group_nodes`. That place is a member `pieces_`, which is empty between calls. In `stop_groups` I use local lists instead. Re-formed groups go into an `ended` list that is unlinked after the loop, and `adopt_pieces` runs after the split groups are appended. The split made from a re-formed group still copies the old group's state. The header needs the two declarations and the new member.

The pieces also need to keep the order. Leaving a group apparently sets a member idle, so inside `reform_group` I will set each single member's behaviour mode to `kAttacking` or `kMoving` to match the copied group's flags. This applies to removals too.

In the group, `rearrange` must not call `retarget_and_move` for an attacking Sphere group. A renewed move would drop its targets.

Tests should pin down several things:
- An attack ordered for one escort leaves the group with targets "[T]", no member holding own targets, and every member in `kAttacking`.
- Removing a middle member of an attacking Sphere group leaves groups of one. Each is attacking, not moving, holds "[T]", and has a member in attack mode.
- The held-target case builds the escort's own targets through the group's own-target attack.
- `get_target_list` separates a follower from the leader.